The signal test only covers a headless run with `--run-seconds 60`. A headless run without that option, which goes on until it is quit, is never checked against SIGTERM or SIGINT. The test also passes without noticing when the program has already exited before the signal is sent. I want both kinds of run covered. A run that ends on its own before it is signalled should fail the test, not count as a clean signal exit.

Right now the fixture's `run` sends the requested signal once the program's output contains "Orvella running". It then keeps polling until the process exits or the deadline passes. The local `signalled` flag never leaves the function, so a test can't tell "ended cleanly after the signal" apart from "ended by itself before we got to it". Both give an exit status of 0. The trigger text is also fixed. For a headless run without `--run-seconds`, I want to send the signal only after the first state line appears, about a second in, so that the signal lands in steady state rather than at startup.

I'll give `run` an extra parameter for the trigger text. It defaults to "Orvella running", so existing callers behave as before. I'll also copy `signalled` into a new `ProgramRun` field. A separate signal-only helper would duplicate the launch, poll and kill logic, so extending the existing call is simpler. The signal test then loops over two configurations: the old `--run-seconds 60` run, and a plain `--headless` run that is signalled on "\naudio: ". For each one it asserts that the signal was actually sent and that the program exited with status 0. One edge case: if the program is killed at the deadline, `signalled` may still be true, but the status check already catches that.